When a discretized subproblem is a linear program, Ipopt's interior point stops only to its tolerance and may land inside a whole optimal face. The exchange method should get the exact simplex vertex with its active-row multipliers whenever one exists. Otherwise it should fall back to Ipopt as today.

Right now `IpoptSubproblemSolver::solveOn` builds a `Subproblem` and hands every case to Ipopt, even when it is linear with an exact Hessian. The answer is then an interior-point iterate, accurate only to Ipopt's tolerance. Its multipliers may also be spread over many rows instead of sitting on the active ones. So before the objective scaling and the Ipopt run, I check `exact && problem->linear()` and try a simplex solve that returns the vertex directly. If it fails, because the problem is unbounded with too few points or the optimum is a whole face whose corner carries fewer multipliers than variables, it must leave x untouched, and Ipopt proceeds as before.

Vertices bring a new edge case. With many optimal vertices, successive subproblems can jump between them, and the working set keeps dropping rows the next vertex violates. So `WorkingSet::update` gets a `forget` flag, and the exchange loop passes it true only when the objective rose. Tests should pin the vertex and multipliers, the unbounded fallback with x unchanged, and the optimal-face fallback. The existing equivalence tolerance loosens to 1e-8.